Several tool screens each hand-build the same scaffolding. Each one sets up a zero-margin, zero-spacing root column with auto-filled background, repaints its window palette with the screen background on every rebuild, and assembles a rounded grey search pill with a magnifying glass and a frameless line edit. The AI hub screen is one of them. These copies drift in small ways and make every tweak a multi-file edit. The AI hub screen should use the shared tool-widget pieces, with no visible change to its layout, colours, search box size or padding, or search behaviour.

In the AIHubView constructor I currently turn on autoFillBackground, create a QVBoxLayout on the view and zero its margins and spacing. In the filter bar I build a search box by hand: a QWidget named "search" with a controlGrey() rounded background, fixed width 170, an inner row with margins 8,5,8,5 and spacing 6, an 11-point magnifying glass, and a frameless 11-point QLineEdit with a transparent background and primary-text colour. rebuild() copies the palette, sets Window to screenBackground() and applies it. None of this is specific to the AI hub. The browser cleaner and large-files screens carry near-identical copies, and the toolkit is gaining screenColumn, paintScreenBackground, searchBox and searchField to hold them.

I'll call screenColumn(this) for the root and paintScreenBackground(this) in rebuild(). The search goes through searchField, passing the placeholder, 11 points, a look with fill controlGrey() and width 170, and &m_search so the view still owns a pointer to the edit. I choose searchField over searchBox here because the AI hub, unlike large files, doesn't create its line edit elsewhere, so letting the helper build it removes the most code. I only set fill and width, so the look's default padding, spacing and glass size have to be 8,5,8,5, 6 and 11 to keep the pill identical. I still need to check that against the SearchBoxLook definition. Wiring to the view model stays in the view: I set the initial text and connect textEdited after the call, which works because m_search is assigned inside the helper before it returns.

A test or quick visual check should pin down that the search box is 170 wide and keeps its placeholder. Typing should still push the query to the view model, and a query changed in the view model should show in the field after rebuild. The background should also still follow screenBackground() when the theme changes.